The demo's screenshot rendering code holds two copies of the same small helpers: one waits a while for the event loop to settle, the other writes a pixmap to disk and reports the path or a failure. One copy sits in the options demo and one in the sales demo, which also has a helper that paints floating windows onto a screen grab. The copies can drift apart as either side is tweaked. The rendering helpers should live in one shared place that both demos use, with no change to what gets rendered or printed.

In the options demo, an anonymous namespace holds `settle(int ms)` and `save(const QPixmap&, const QString&)`. `settle` spins a local QEventLoop that a single-shot QTimer quits after the given milliseconds. `save` writes the pixmap. On failure it prints "Could not write" with the path to stderr and returns false. On success it prints the native-separator path to stdout and returns true. `DemoOptions::RenderScreenshots` calls them after setting up each dialog: the SPU selector, the product-type picker, the customer form, the preset-key arrangement and the floating button. It combines the results into `ok`. The sales demo's anonymous namespace has the same two functions word for word, plus `grabWithFloating`, which paints visible floating widgets onto a screen grab at their mapped positions.

Nothing is broken. The problem is duplication, and it will grow if another demo needs to render. I want one shared header, `DemoRender.h`, with its implementation, holding `Settle`, `Save` and `GrabWithFloating` in a `DemoRender` namespace. The bodies stay exactly as they are now: the same wait, the same stderr and stdout messages, the same true/false result. `GrabWithFloating` goes there too, even though only the sales demo uses it today, so that all render helpers live together.

In this file I include `DemoRender.h`, delete both local functions, and call `DemoRender::Settle` and `DemoRender::Save` with the full namespace at each call site. The sales file has many more calls, so there `using` declarations for the three names read better. Here the explicit prefix is clearer because the calls are few. I leave `fallbackLogo` and the rest of the anonymous namespace alone, and every delay stays as it is: 100 ms after each dialog is set up and 50 ms after showing the float. The floating-button shot is still composed by hand, with a dark 40-pixel-larger background and the grab drawn at (20, 20). That is not the same thing as `GrabWithFloating`, which draws onto a screen grab, so I don't force it into that helper.

Some details need checking. Removing the local `save` may leave the `<cstdio>` and `QDir` includes here unused. They could stay, but I should see whether anything else in the file still needs them. The new implementation file has to be added to the demo's build so that both translation units link against one definition. The local copies in the two files were in anonymous namespaces, so there was no clash before. Once they move to shared external functions, both local copies should still go, though an unqualified `settle` would not be ambiguous with or shadowed by `Settle`, since C++ names differ by case.

For testing, rendering the options screenshots into a temporary directory should produce the same files as before: options-spu, options-protype, options-customer, presetkeys-arrange and presetkeys-float. Each path should still be printed, and the function should return true. Pointing it at a directory that cannot be written should print the "Could not write" messages and return false. The sales renders should be checked the same way so that both callers are covered.